When the sniffer decodes a capture from standard input with `--read -` and standard input is a terminal, it puts the terminal into its key mode. Typed input then has no echo or line editing, and Ctrl-D does not end it. A capture typed at a terminal should read as ordinary lines, and Ctrl-D should end the input cleanly.

Today `session_start` checks whether stdin is a tty and whether `tcgetattr` succeeds. When both hold, it saves the mode and installs `our_mode`, which has `ICANON` and `ECHO` cleared and `ISIG` set. A run that only decodes a capture never reads keys, so this mode is wrong for it. Without canonical mode, Ctrl-D is no longer end of input, and the user cannot finish what they type. My fix is a flag set before `session_start`. When it is on, `session_start` skips the whole terminal branch, so the mode is never saved or changed. I still call `open_closed_standard_descriptors` and the rest of the start-up. `session_restore` should then have nothing to put back, but I need to check that.

The flag is set through `session_without_keys`. The other platform's session file needs an empty version of it. The caller has to decide before parsing options prints anything, so `sniff_reads_capture` factors out the `--read` check. A test should run `--read -` on a terminal and send `AB\n`. It should expect the decoded lines, check that `ICANON` is still set, send Ctrl-D, and expect exit status 0 with the terminal restored.